The batch run's dataset currently comes out as only a text table plus an SPSS command file. To get a usable dataset, a user has to open SPSS and run that command file first. Nothing outside SPSS explains what each column means.

The batch run should also produce a ready-to-open .sav file and a plain codebook describing every variable, including the identity columns. All of these files should be written together or not at all. When they are not written, the message should name each file that was skipped.

The declared width of text columns must fit the text a reader actually sees in the table.

Right now `BatchDataset::write` builds two names, one from `DatasetTableName` and one from `DatasetCommandsName`. It queues the table bytes and `ComposeDatasetCommands` output as `PendingFile`s and writes them together, optionally with the code key. The failure text is hardcoded as "table e commands non sono stati scritti". The identity columns carry a name, a width and a label, but nothing that describes them. In `addCase` each identity column's width grows to the raw value's byte length.

I want four files per run: the table, the command file, a .sav and a codebook. The names will come from one `DatasetFileNames(m_name)` list, so the naming rule lives in one place. The "not written" sentence will be built by joining that list with commas and a final " e ". That way it stays right if the set changes again. Both the codebook and the .sav need the same variable list, so I compute `DatasetVariables(labels.ItemText, m_columns)` once, after the item bank is loaded for labels, and feed it to both. To give the codebook something to say about the identity columns, `identityColumns` gets a description per column. In the pseudonymised case the ID is a code that the key resolves. Otherwise the ID is the data file name without folder or extension, and the surname and name columns are described plainly.

Composing the .sav is the one step that can fail on content rather than on disk, so I do it before queuing anything. If `ComposeDatasetSav` returns a `SavFault`, I return at once. The message lists every file plus ", né la chiave" when a key exists, and the `FileError` points at the .sav path with the fault's reason. One alternative is to write the table and command file anyway and skip only the .sav. I reject it because it would leave a partial set next to, or over, an older complete one. The existing rule that the key goes with the dataset or not at all argues for the same all-or-nothing treatment here. The zero-cases check still comes first and keeps its own message.

The .sav header wants a creation time, and I take it as a `createdAt` parameter rather than reading the clock inside. That keeps the output reproducible in tests, and callers probably already have a run timestamp. Every caller of `write` must change to pass it, and that still needs a look.

The width fix matters more now. The table writer applies a formula guard to some cell text, so a surname that triggers the guard is stored longer than its raw value. The command file and the .sav declare string widths from `m_columns`. If the width counts only the raw value, the declared width can be shorter than the stored text, and SPSS may truncate it. So `addCase` should measure `DatasetCellText(values[i])`, the text a reader actually gets. I also keep the include order tidy in the related header.

Tests should pin down several things. A run with no cases writes nothing and names all four files. A forced .sav fault writes none of the files and adds the key clause only when a key is configured. A value that triggers the formula guard widens its column to the guarded length in both the command file and the .sav. The success message still names the table file with the singular or plural case count. The codebook should carry the right identity descriptions in both pseudonymised and named modes, and a fixed `createdAt` should give byte-identical .sav output.